Several file-writing tests, covering region files, paint files, drawing scans, Targa images and archives, each copy the same long failure ritual. They make the target read-only, try a write, restore it, cap the writable bytes, try again, and then check that the old bytes survived. The copies have drifted. Some writers are only tried against a read-only file and never against a full disk, and the checks for the old bytes and stray files differ from test to test. I want every writer put through both failures the same way, with each test stating only the two messages it expects.

Each of these tests writes a small known file first and then runs the same two failures by hand. It calls MakeReadOnly, writes, and calls MakeWritable. Before or after that, it opens a WriteLimit scope (or, in the archive test, calls SetWriteLimitForTesting and resets it to -1), writes again, and compares ReadBytes against the old bytes. Some tests also check ListDirectory. The repetition has let gaps in. In the region test the Painter writer is only tried read-only. In the drawing-scan test the Scanner is tried full under one limit and the Analyzer under another. The archive test never checks the directory at all.

I want one shared helper, FailedWriteMessages(path, limit, write), that takes the path, a byte limit and a callable returning a Status. It runs the read-only attempt and then the limited attempt, and returns the two messages as a pair, read-only first and full disk second. The same assertions go into every caller: the old bytes are unchanged after each attempt, and probably that no leftover temporary file sits beside the target. Restoring writability and lifting the limit should happen even when an expectation fails, so that later tests are not poisoned. Returning the messages, rather than passing the expected strings in, keeps each call a single EXPECT_EQ against a std::pair, and gtest prints both sides when it fails.

Edge cases: the drawing-scan Analyzer uses a limit of 0, so the helper must treat 0 as a real limit, not as "off". The Targa test checks the error kind as well as the text. I will change its write lambda to return a Status, wrapping a mismatch as an Error carrying "wrong kind: ...", so the helper can take it directly. Its wide and empty image checks then read message() themselves. Where a pair member is a string literal, std::pair deduces const char* for it, so those files need std::string_literals and the s suffix on each literal side. The archive test needs the header that provides the limit support.

The rewritten tests should pin down the exact pair for every writer. That includes the pair never asserted before: Painter region files when full. Paint and region tests now put the same text on both sides, and that is expected.